The song list currently shows every column the song store keeps, including internal ones such as the record id and the addresses a resolution produces. These are clutter and mean nothing to users. The list should show only the columns meant for people. The rest stay in the store but never reach the view. A change that touches only hidden cells, such as an address filled in by a resolution, should not make the view repaint anything. Everything that is shown must still match the store exactly, and status and progress updates must keep appearing where they do now.

Today `SongListModel` mirrors the store one to one. `columnCount` and `headerData` use `kSongColumns`, and `data` indexes `m_rows[row].cells` directly by the model column. `SignalChanges` walks the changed rows and groups neighbouring rows whose `columns` bitmask is equal. For each group it emits `dataChanged` from the first to the last set bit of that store mask. Because store and model columns are currently the same thing, this works, but it exposes every column.

I want the model to expose only `kShownColumns` columns and to translate a model column to a store column through `StoreColumn` wherever it reads a cell. I could instead hide columns in the view with `setColumnHidden`, or put a proxy model in front. Both would still forward `dataChanged` for hidden cells. Both would also keep the model's column numbering tied to the store, so every user of the model would keep reading raw store indices. Doing the mapping in the model itself is simpler, and it lets me drop signals that nobody can see.

The tricky part is `SignalChanges`. Its bitmasks are in store columns, but `index()` now wants model columns. I will convert each row's mask with a small helper that tests each shown column's store bit and sets the matching model bit. Runs then have to be grouped by the converted mask, not the raw one. That way, rows that differ only in hidden columns still merge into one range. When the converted mask is zero, the change touched only hidden cells, so I emit nothing. The masks stay 32-bit, which assumes the shown columns fit in 32 bits, as the store's do. Computing the run's mask once up front, before the inner loop, keeps the comparison consistent.

Anything that indexed the model with store constants such as `kColumnName` or `kColumnMp3OrStatus` now has to go through `ShownColumn`. That covers the GUI tests and the click helpers. The download notifier used to watch `dataChanged` on the status column and read status text back from the model. It now learns about finished downloads from the download result directly, so it no longer depends on the model's columns. Whether `ColumnTitle` expects a shown index or a store index still needs a look.

Tests should pin down four things. `columnCount` equals `kShownColumns`. Every shown cell equals the store cell at `StoreColumn(column)`. Changing a hidden cell, such as the AAC address, emits no `dataChanged`. A status change or a progress change is still signalled at the shown status column.